Building the base-name full-text index in the background side database stores every name twice. The code first fills a plain names table in the temporary SQLite database, then builds an external-content fts5 table over it and rebuilds it. That costs memory and time for a copy nobody reads, since only the fts5 shadow tables are copied into the catalogue afterwards. I want the side index built without that extra copy of the names, and the copied index must stay identical so catalogue queries keep working.

Today `NameFtsBuilder::build` runs on its own thread against a private SQLite database. It creates a `names` table and inserts every interned name with its id. It then creates an fts5 table with `content='names'` plus `kFtsOptions` (content_rowid='id' and the trigram tokenizer), sets automerge to 16, and issues 'rebuild'. The `names` table only exists so that rebuild has something to read. `copyInto` later moves the shadow tables into the catalogue's `qv_file_name_fts`, which is declared over `qv_file_name_t` with the same options.

Instead, I'll declare the side table contentless with `content=''` and insert rowid and name straight into it inside the same transaction, after the automerge setting. The records fts5 writes to _data, _idx and _docsize depend only on rowid, the column text and the tokenizer, not on where the content lives. So the result should match what an external-content rebuild over the same ids and texts would produce. I'm not going for a plain fts5 table with stored content, because that would just move the duplicate into a _content shadow table.

`kFtsOptions` no longer fits both tables. The side table has no content table, and `content_rowid='id'` only makes sense for the catalogue one. I'll shrink the constant to `kTokenize`, holding only the tokenizer, and move `content_rowid='id'` into the catalogue declaration in `writeFileIndexes`. The header comments need to follow. A test should check that the catalogue's name index gives the same matches, with the same rowids, as an index rebuilt there from `qv_file_name_t`. It should also cover an empty interner, where the loop inserts nothing.